XMP packets whose element attributes have unquoted values, such as x=1, are refused outright with "Error parsing element attribute". Such a packet should be read rather than thrown away, so the metadata in it is not lost.

Today the document parser treats an unquoted attribute value as a parse error. The refusal test pins this down: a packet with <b x=1></b> on line 2 is expected to fail at position 8 with "Error parsing element attribute". Once the parser reads such values, that expectation is wrong. I drop the case from the refusal table rather than rewrite it, because the packet no longer belongs among the inputs that must fail. The other refusal cases keep their expected line, position, source and reason: the start-end tag mismatch, no document element, text outside the document element, a zero byte, and the DOCTYPE/entity check.

Some edge cases still need a look in the parser. An unquoted value ends at whitespace, at > or at />. An attribute with no value at all, like x=, should probably still be refused. Quoted values must parse exactly as before. A test that parses a packet with an unquoted attribute should pin down that the parse succeeds and that the value comes through unchanged. I still need to check where such a positive test belongs.